When the player window has been hidden through the tray icon, starting the program again should leave it hidden while the icon is there, because the icon is the way back. If there is no icon (no tray, or the icon is gone), a second start should show the window again and store it as shown. Otherwise it stays unreachable, or hidden again on the next start. The command line is acted on in every case.

Today `main` stores `mainWindowVisible = 1` through a handler on the window's `ShownAgain` signal. The startup sequence, which serves second starts and calls `Raise`, does not know whether the tray icon is on screen. So it cannot tell a window the user deliberately tucked into the tray from one that has no way back. I want `Raise` to decide this itself. If the window is visible, nothing changes. If it is hidden and the tray reports its icon shown, it returns early. Otherwise it shows the window and, if the stored setting is 0, changes it to 1. That means `Finish` needs a predicate for "tray icon shown" plus the settings. I pass the predicate from `main` in the parts struct. It captures a `QPointer` to `onDesktop->tray`, not a raw pointer, because the tray controller can be replaced or destroyed (`onDesktop` is reset after `exec`) while the startup sequence still holds the lambda. A gone controller simply reads as "no icon". I drop the `ShownAgain` storage handler from `main`. I assume the tray controller's own show paths, including Minimized and Full Screen, now store the flag. That still needs checking, as does whether anything else uses `ShownAgain`.

Tests should cover four cases: hidden with the icon shown, hidden with the icon gone, hidden with no predicate, and visible. Each checks visibility, the stored flag, and that the second start's command still plays.